The save-walls test plays five game years twice with every number set at once: once with all of them at their tops (times left out) and once with all at their bottoms. In the all-tops world every bool field loads as yes. A set flag closes what it marks, such as a revoked licence, a finished job or a hull in transit. So the moves those flags gate never run on numbers at their tops, and that ground goes untested. The test should also play a world at the tops with the flags left alone, so those moves run against numbers at their ends.

Right now each loaded field becomes two Targets, one for top and one for bottom. A Target records whether the field is whole ids and whether it is a time. The all-at-once loop walks top true and top false. At the top it leaves out anything marked time, because a clock at its end stops, and timers or rests there wait out the five years and would stall every pass that grows a figure. Bools count as numbers here, so at the top they all become true. A flag set to yes closes the thing it marks: a licence revoked, a job done, a hull in transit. The moves those flags would stop never run, so the all-tops world never shows those moves meeting large values. It skips ground the test is meant to cover.

I could drop bools from the top world entirely. But the flags at their tops are still worth playing, since a file can hold a yes and that has to save and load back the same. So I keep the current top world and add a third one: tops, times left out, and flags left out too. To do that a Target has to know whether it is a flag. In the Prober I set flag when the field's type, with cv and reference stripped, is exactly bool. I pass it into the Target aggregate next to ids and time. The new member goes last and defaults to false, so existing brace initialisers still work.

The loop over a bool turns into a small table of worlds. Each entry has the name playFiveYears reports, the top setting, and whether flags are kept. The filter keeps a target when its top matches, when it is not a time at the top, and when flags are kept or the target is not a flag. The bottom world keeps flags, and for a bool its bottom is no, which closes nothing. The names of the two old worlds stay exactly as the old string built them, so any refusal message still names the same world. Only the new one is new: "every number that loads at its top, but the times and the flags".

Edge cases: a field that is a bool inside some wrapper type would not match is_same with bool and would stay in the set. It is probably worth checking whether any saved flag uses another representation. Leaving a flag out means it keeps whatever the game set up, presumably no for most, which is the point. Setting flags one at a time elsewhere in the test is unchanged. The header comment needs the new world described next to the time exception.

The test itself is the check. The new world must play five years, save, load back to the same bytes, and never refuse a save. If a move gated by a flag drives some number past its range once it meets tops, this world should catch it, and the failure message names the world so it is easy to tell apart from the old top world.